The PSD preview can sometimes show a mix of two pictures: after one picture is closed and another opened, only some rows get redrawn as if the old rendering were still valid. A failed render also leaves the preview without its previous image. The preview should only redraw some rows when the image it holds is exactly the rendering just before this one, and should otherwise redraw every row.

Today RenderNow takes the picture out of ImagePsd before rendering. It decides on a partial copy when FCopied == FPsdImage and RenderCount() is one more than FCopiedRender. The pointer test is weak. If a picture is freed and a new TPSDImageAviUtl2 is allocated at the same address, its per-object counter can produce a matching count. CopyRendering then writes only ChangedRows over pixels that belong to a different picture. Taking the picture before Render also means that if Render throws, the widget has already lost its image.

I want to replace the pointer and per-object count with stamps that TPSDImage numbers across all pictures. The preview stores only FCopiedRender, the stamp of the rendering it copied, and sets it to 0 when there is no picture. A copy counts as "next" only when FCopiedRender is non-zero and PreviousRenderStamp() equals it. That relies on stamps never being 0, which I should confirm in TPSDImage. FCopied is dropped from the header. I also move TakePicture to after Render, and with no picture I simply pass an empty QImage.

Tests should cover three things. A fresh picture whose previous stamp happens to resemble old state must get a full copy. Two consecutive renders of the same picture must copy only ChangedRows. A render that throws must keep the earlier picture.